The labels on the page can only be shown at one fixed size: 15 twips to a screen pixel. On a large or high-density screen the barcodes are tiny, and on a small one a big label can't be seen whole. Users want to zoom the professional view's paper in and out. A label's picture must then be drawn at the chosen scale, not stretched. Its bars must stay crisp where they are whole pixels wide. The bar-origin handle and the pointer must keep their positions in twips, so that a drag moves the bars by the same real distance at any zoom.

Today LabelPicture sizes itself with platform::toPixels on the label's width and height. It draws the label through document::drawLabel for the Screen medium. When painted, it replays the display list under a painter scaled by 1 / platform::kTwipsPerPixel, with a PainterSurface told that a pixel is kTwipsPerPixel twips. BarOriginHandle turns mouse positions into twips with platform::toTwips, and the handle is moved with toPixels of handleLeft and handleTop. All of it is hard-wired to the one screen scale, so zoom can't be added from outside. Every conversion inside the picture has to go through a per-picture scale.

I'll give LabelPicture a ZoomScale member. It will have a setZoom that does nothing when the zoom is unchanged and otherwise redraws through 绘制条码. That redraw already resizes the widget, clears and refills the display list, and places the handle, so the whole refresh comes from one path. A pixel-to-twips helper, twipsAt, goes on the picture itself so that BarOriginHandle and the paper sheet's mouse handling share one conversion. The paper sheet's own dragging still uses the frame's unzoomed twips, because the paper's frame doesn't zoom.

One option is to keep drawing at 100 % and just scale the painter further. I'm not doing that, because the barcode drawing snaps bar widths to the pixel grid. If I stretched a 100 % recording, a one-pixel bar would become 1.5 pixels at 150 % and smear. So I'll pass zoom_.pixelTwips() into drawLabel, and it can lay bars out on the new grid. The same pixelTwips goes to PainterSurface, and the painter scales by pixelsPerTwip. I'll also turn on antialiasing. Whole-pixel bars sit on pixel edges and stay sharp. Below 100 % a bar can be narrower than a pixel, and antialiasing draws it grey instead of dropping it or doubling it.

Edge cases. At the default zoom the result should match the old 15-twips-per-pixel drawing, except that antialiasing is now on. The constructor sizes the picture before any zoom is set, so ZoomScale's default has to mean 100 %, which needs a check in the zoom header. Rounding in toPixels and toTwips matters for the drag. The handle moves under the pointer, and each step is measured from the down point in the handle's own coordinates. Both ends have to go through the same zoom, or the bars will creep. The screen_units include is no longer used here, so I'll drop it.

Outside this file, other code has to agree on the zoom. The paper sheet's guide overlay and the hover frame rectangles need the picture's zoom. The alignment reference reads the zoom from its parent PaperSheet and places its handle again on resize. The paper sheet owns the zoom control, the keys and the stored setting, and it has to call setZoom on every picture. It probably also has to resize its paper to match, which I still need to check in setPaper.

Tests should pin down a few things. After setZoom(200 %), the picture is twice its 100 % size in both directions, give or take rounding. The handle sits at zoom_.toPixels of handleLeft and handleTop. twipsAt of a pixel point returns the same twips at any zoom once the pixels are scaled. A handle drag of a fixed pixel distance moves the bar origin by pixels converted at that zoom. Calling setZoom with the current zoom should not emit drawn again.